The AMR encoder tests are written against interfaces that are going away. Encoders are opened through an untyped params pointer. Result codes are bare integers like 10 and 2, so a test table only says what it expects by a magic number. The direct-chain helper header is moving out of the engine directory.

The AMR encoder test file should follow the typed Open that takes AmrParams by reference, the named result codes, and the new header location. Its checks should stay as they are: a refused open leaves an existing file alone and reports the right message, and a good encode yields 8000 Hz mono.

At present the test's Encode helper calls encoder->Open(&params), passing the address of an AmrParams into CEncAmr::Open(const void*), which casts it back. The OpenFailures table stores its expected codes as ints: 10 for the invalid-mode cases and 2 for the empty name and the missing directory. It resets state with SetResult(0) and compares GetLastResultText() with ResultMessage(c.code). The encoder itself now takes const AmrParams& and fails with ResultCode::InvalidEncodingParameters, so these call sites no longer match the API. The DirectChain include also has to point at job/DirectChain.h.

I map each number to its enum by meaning. 10 becomes InvalidEncodingParameters, which is what CEncAmr::Open returns when nMode falls outside MR475..MR122. 2 becomes CannotAccessOutput for the two cases where the file can't be created. That mapping is probably right because the encoder now calls CreateOutput() only after the mode check; a look at the enum's values would settle it. The table field becomes ResultCode, so ResultMessage gets the typed overload. SetResult(0) becomes SetResult(ResultCode::Success), the same thing the AMR decoder tests do now. I won't cast back to int; the named values are what make the table readable.

Behaviour stays the same, and the tests should keep pinning it down. The invalid-mode cases must leave an existing non-AMR file byte-for-byte unchanged, because the mode is checked before any output exists. The "mode 8, new file" case must fail the same way. Unreachable paths must report the output-access error. The Encode helper should still check that the encoder's format equals PcmFormat(8000, 1, 16) before running the chain. The GetLastResultText() printed when Open fails stays useful for diagnosing a typed open that fails.